The UNION tests for query execution only check a narrow set of cases. They do not cover SELECT * on both sides, long values travelling through UNION ALL, or bound parameters in both blocks. Those paths should have tests so that regressions in whole-row unions, long-value handling and parameter numbering across blocks get caught.

The Unions test in ExeQuery loops over cases with Check and then tests collation-based deduplication, such as bob and BOB counting as one value. It never unions full rows with SELECT *, never passes a long column value through a union, and never binds parameters in both blocks. A second block's parameter could quietly take the wrong index, or a long Bio value could come back cut short, and the suite would still pass.

I'm adding cases inside the existing test rather than starting a new fixture, since Run, Check and params are already there. SELECT * FROM Emp UNION SELECT * FROM Emp should give 6 rows, because the duplicates collapse. UNION ALL with a filtered second block should give 7. For long values, I compare the Id 1 Bio in full, 300 'x' characters followed by "END", to confirm nothing is truncated, and check that a short bio sits beside it. For parameters, I set params to {3, 20} across an Emp block and a Dept block and expect "3" and "20", which pins the ordering. The fixture data probably needs that long Bio on Id 1; I still need to check that.